The CLI tests build their expected convert output by calling the C interface directly: code page numbers, hand-sized buffers, and a patch for the UTF-8 decoder's terminator. The convert command is moving to charset names and the C++ interface, and "auto" replaces "auto-ja". The test helper should compute expected output the same way, so the tests check the tool and not a separate conversion path.

Today ConvertOnce takes two numeric code pages. It sizes a UTF-16 buffer at 3 × the input size + 4 and an output buffer from that. It calls CV_MultiByteToWideChar, drops one unit when the source is 65001 to remove the decoder's terminator, then calls CV_WideCharToMultiByte and clamps a negative count to zero. This is a second conversion path with its own sizing and its own quirk. The tool's ParseEncoding and Encoding struct are being replaced by ParseCodePage, which reads the code page argument of the commands that show the C interface, and ParseNumber. So the expected values should come from the C++ interface that convert now probably uses.

I'll change ConvertOnce to take two charset names and make a single corvane::convert call with corvane::Encoding values. That means including corvane.hpp, updating the header comment to say the call replaces what cannot be converted, and switching the convert test to "auto" with "ISO-2022-JP", "Shift_JIS" and "UTF-8". The latin1 replacement-warning case depends on CORVANE_SYSTEM_CONVERSION, and the list lines no longer show the system/tables column, so both go. The list expectations now check entries for 932, 28595 and UTF-16.